The test CheckOfAFileCutWhileReadFailsWithoutASignal fails on Windows, because Windows will not shorten a file that the reader still has mapped. The test should still pass there and check that the parallel check reports nothing. Elsewhere, it should keep failing loudly if the cut cannot be made.

Right now the test picks a block, computes a cut offset inside its point data rounded down to a 4096 multiple, and asserts that QFile::resize on the ilas file succeeds. Then it expects both checkFile and checkFileInParallel to report a "file-changed" problem at cutBlock. On Windows the resize probably fails because the reader holds a mapping of the file, so the hard assertion stops the test even though nothing is wrong with the code under test.

I don't want to skip the whole test on Windows, and I don't want to restructure the reader to drop its mapping. Instead I'll branch on the failed resize. Under _WIN32 the file really is unchanged, so I'll assert that checkFileInParallel finds no problem and return early. That still exercises the parallel path against a file that was left alone. On other platforms a failed resize means the setup is broken, so I'll FAIL with the file path instead of carrying on. The existing expectations for the successful-cut case stay as they are.